When an encode is cancelled, only the encoder process itself is killed. Anything it started, such as helper or child processes, keeps running and keeps consuming CPU and holding files. The same thing happens when the encoder exits normally and leaves children behind. Stopping an encode, or finishing one, should leave nothing of that run still alive.

Right now TerminateEncoder sets m_stopped and calls m_process->kill(), which sends SIGKILL to the single PID that QProcess owns. Any process the encoder forked survives and gets reparented. After loop.exec() returns in RunEncoder, nothing looks for leftovers either. Walking the process tree would be fragile. The clean way is to make the encoder the leader of its own process group. I do that with setChildProcessModifier calling setpgid(0, 0) in the child before exec. Its group id is then its PID, so I record process.processId() as m_group, or 0 if the start failed. To end everything I call ::kill(-m_group, SIGKILL) through a small endGroup helper that does nothing when m_group is not positive. That guard matters, because kill with 0 or -1 would hit our own group or every process we may signal.

TerminateEncoder now calls endGroup before m_process->kill(). RunEncoder calls it again once the loop ends, which clears away orphans after a normal exit too. Only then does it reset m_group to 0 and null out m_process. One edge case: a child that calls setsid or moves itself to a new group escapes the group kill. The header needs m_group and the endGroup declaration, and the comment on TerminateEncoder should describe the wider reach. A test should launch a script that starts a long-running background child, cancel it, and check that the child is gone. It should also check that the child is gone after the script exits on its own.